Today a zone calculation, whether run from a job file or as a row of a batch schedule, gives only its design point. Users who want to know how the sized dehumidifiers cope over a real year have to run the weather year separately. I want `batch zone` and `run FILE.vdhjob` to take `--weather FILE.epw` and report the year alongside the design figures. That year should cover the peak gain and when it happens, the year's litres, and for each unit size the units rounded up and the hours when they fall short. For rows that did not complete, the year figures stay empty. Pool batches, pool jobs and projects should refuse the option with a clear usage message.

Right now RunJobFile reads a job or project file. For a job it builds the entry texts through a local TableTexts template and calls RunJob with Calculation::Zone or Calculation::Pool. Then it prints events, or the JSON through PrintJson. The same TableTexts and job-to-run dispatch is copied in the project code as RunRoom. Batch and MakeProject each repeat the same block: they stat the input, refuse an output that is the input, and open the file or fall back to std::cin. Nothing here knows about a weather year. The design point's numbers are computed and thrown away without ever being checked against hourly weather.

First I move the job dispatch into a RunJob(const Job&) overload next to the other RunJob. That way the CLI and the project runner share it, and both copies of TableTexts go away. The job path then needs the JSON as a document rather than straight printing, so it can gain a "year" member. I build it with RunJson and dump it with the replace error handler, so bad UTF-8 in titles does not throw. The year itself comes from Weather::RunDesignYear. It is fed an AmbientTable made at the zone's own pressure, a YearZone built from the run's inputs and design numbers, and DesignUnits from the design numbers. Text output goes through PrintYearLines. The JSON holds the file, pressure, hours counted and left out, the peak, litres and design units. If the job did not complete, "year" is null rather than missing, so a reader can tell it was asked for.

For batch, I keep it simple in this file. I check that the calculation is zone, load the weather once, and pass a pointer in batchOptions.weather. The batch runner adds the year columns and shares ambient tables across threads. The weather must outlive RunBatch, so the optional holding it lives in RunCommand's scope. While I'm in Batch, I pull the duplicated input opening into an Input struct and an OpenInput function. Batch and MakeProject then use the same checks and the same messages.

Both subcommands bind --weather to one string, yearWeather. Only one subcommand parses at a time, so sharing it is fine. An explicitly empty value can't be told apart from no option through the string alone. So I keep both CLI::Option pointers and check their counts, which gives "--weather needs a file name". That check sits before the run and batch dispatch but after the single-calculation path.

There are several refusals, all through Usage. A project file with --weather is refused before it runs. A pool job is refused before the weather is loaded, so the weather file is not read for a refused request. A weather file that fails to load returns LoadWeather's status. A pool batch is refused too. A zone job whose run fails produces no year: text output stays as before, and the JSON gets null. The batch help footer has to describe the new columns: year_peak_gain, year_peak_date, year_peak_time, year_litres, and year_units_SIZE and year_hours_short_SIZE for 100, 160 and 200. The run help gets a one-line option description.

Tests should pin down several things. The JSON "year" keys and their order. The null year for a failed zone job. Each usage message: project, pool job, pool batch, and empty file name. Also the exit status when the weather file is missing. For batch, I want a check that failed rows keep empty year cells and that the row width grows by the year columns. Finally, `run` on a project must print exactly what it printed before, now that it goes through RunJob(room.job).